The atomic file-replacement helper is not guaranteed to survive errors such as a full disk or a crash right after the rename. A failure can leave a truncated or empty file or a stray temporary. Replacement should always leave either the complete old file or the complete new one, and report clearly why it failed.

The header now documents writeFileAtomically as writing to a temporary file beside `path`, flushing and syncing it, and renaming it over `path`. It returns an empty string on success and otherwise the reason for the failure. It does not promise that the directory is synced after the rename, so the rename could be lost on power failure. It also does not name the ways a write can fail partway: short writes, or ENOSPC reported late at flush, fsync or close rather than at write. I will tighten the implementation so each of these is checked, and I will fsync the containing directory after renaming. I will restate the contract in the header so callers know the old file is kept byte for byte and the temporary file is removed on every failure path.

Opening `path` directly with truncation is the alternative the code shape might suggest, but it is exactly what produces empty files. Tests should cover a short write, an error at close time and a rename failure. In each case they should check that the old contents are unchanged, that no temporary file is left, and that the returned message is not empty.